When some reads get no reply during read-back (on connect, or in a device command that keeps a snapshot), the incomplete settings are still saved as a snapshot. A later restore could push values the amplifier never reported. A read-back with any unanswered reads should keep no snapshot.

Right now DeviceSession::ReadBackWorkerBody always calls KeepSnapshot(live, SnapshotTrigger::Connected) after RecomputeCurves. DeviceCommand::ReadBackWithSnapshot returns early only when the read-back fails outright, and otherwise calls KeepSnapshot. Neither one looks at result.missingReplies, so when reads go unanswered the profile holds values the amplifier did not give us, and they still get stored. I don't want to turn the whole read-back into a failure, because the connection is still usable. I only want to skip the snapshot. In the worker, KeepSnapshot runs only when missingReplies is 0, and the settle delay and firmware check happen either way. In the command path, I print the reason to stderr and still return true.

The test in the snapshot folder suite arms a fault after 20 reports that drops the next 2 replies. Connecting through the worker should still produce settings. The WM_CONNECTED ReadBackRecord should show missingReplies equal to 1, which probably means one read is retried and then gives up. The store should stay empty.